The live desktop entry point passes only the locale to the services and the windows. Each side then resolves its own texts. The model's notifications and the windows can end up reading different tables or different fallbacks. The run should use one shipped text table, chosen once from the locale, for notifications and for every window alike.

Today `dewlightLiveMain` builds `DesktopSettings` from the scheme, the locale and the font size. It hands `LiveServices` the bare `locale`. The services and the desktop environment each derive their localisation from that, and the view layer keeps its own `RozivText`/`RozivLocalizer` types beside the kit's. So nothing ties the notification strings to the strings the windows show. I want to call `ui::shippedTexts(locale)` exactly once and put the result in a new `texts` field of `DesktopSettings`. I also want to give `LiveServices` that same table in place of the locale. Building the table separately inside each consumer would reproduce the drift I'm trying to remove.

The locale still stays in the settings, probably for formatting numbers and dates. The scene test has to fill in `.texts` too, and `LiveServices`' constructor needs to accept the table. A test should check that a notification and a window text come from the same lookup for a given locale.